The application window always handles a close request itself: it either asks for confirmation or runs its own before-close step. The app is moving to an application shell that has to own shutdown. So the shell needs a way to take over close requests, so that closing the window hands the decision to the shell instead of closing directly.

Right now AppWindow::closeEvent checks confirmClose_. If that confirmation returns false, it ignores the event. Otherwise the close goes ahead, probably after beforeClose_ runs. Neither hook fits an owner that has to decide asynchronously, for example by waiting on a coroutine before quitting. The confirmation callback returns a bool synchronously. The new main starts the application through a QCoro task, so a blocking answer is the wrong shape. I'm adding an opt-in interception flag, off by default. When it is set, closeEvent ignores the event, emits closeRequested, and returns before the confirmation step. The listener then decides, and can close the window later by some other path.

Existing users keep today's behaviour because the flag defaults to false. One edge case: while the flag is on, the window's own close() also just emits the signal. The title bar's close button calls QWidget::close, so it gets intercepted too, which is what I want. To actually close, the listener probably has to clear the flag first or destroy the window. Tests should pin down three things: the default path is unchanged; an intercepted close leaves the window visible and emits the signal exactly once; and the confirmation callback is not consulted while closing is intercepted.